When a preview page cannot be rebuilt, for example a stored page whose margin no page can hold, the error comes up from inside the paint handler. A modal message box opened mid-paint is not safe, and repeated repaints can show it more than once. The problem page should stay blank, the error should be reported once after the paint, and the preview should keep working.

Right now runGuarded runs a handler and catches Exception, std::exception and everything else, passing the text straight to reportSafely. That is fine for ordinary commands. In a paint event, though, it means a message box opens while the paint is still in progress, and a repaint can come back into the same code. I want a second entry point, runGuardedReportLater, that catches the same way but defers the report until after the current event. Both entry points should share one catching routine, runCaught, which takes the report function as a pointer, so the three catch arms are not copied. The deferral posts a lambda to the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no application object, it falls back to reporting straight away. If posting throws, which would mean out of memory, it swallows the failure, because the routine is noexcept.

Deferring the report does not remove duplicates on its own. The preview's paint code probably needs to remember that a page failed, so repaints do not queue the message again, and that still needs a look. The test should damage page 2 with SetLeftMargin(10000) and repaint three times with processEvents between them. It should then check that exactly one message mentions "10000 is out of range", that the form stays visible, and that page 1 still draws white.